Operand text from the 68000 disassembler's effective-address formatter currently lives in two shared buffers that are reused alternately. It stays valid only until the second call after the one that produced it. Callers have to track that lifetime, and a third call silently overwrites earlier text. Operand text should stay valid for as long as the caller keeps it.

At present formatEffectiveAddress, and formatOperand beneath it, write into operandBuffers, a static array of two 80-byte slots. They switch slots through nextOperandBuffer and return a pointer into the slot they used. That works for an instruction's source and destination only because no more than two operands are live at once. Holding a third, or reusing text after another format call, gets clobbered. The shared static state also ties callers to that pattern.

I'll return the text by value: a small struct wrapping an 80-character array, so operandBufferSize can be taken from its size. Returning std::string would add allocation on a hot listing path, and a caller-supplied buffer would push sizing onto every site. Call sites like immediateToEa now read the .text member, while the operand helper and formatEffectiveAddress pass the struct on. A test should format three operands in a row and check that the first still holds its original text. It should also confirm that extensionBytes is unchanged.